In the bookkeeping program, payments that arrive on a bank statement still have to be booked by hand, one by one. The clerk wants to open a bank statement file from the menu, see which contractor and receivable each credit line was matched to and why, correct or skip lines, and book the payment documents in one go. This matches what the decisions program gets with its "Wyciąg bankowy" item.

BookCommands already maps menu actions to lambdas in its `extra` table. Settlement is one of them: it runs its dialog and then refreshes `dm_->Tddkn`. There is no entry yet for importing a statement. The statement window, TFWyciag, is built over `dm_->DBdochody()` and asks for the file through `openFile()`, which returns false when nothing was read. So I add `Action::ImportStatement` pointing to a new `importStatement()`. It builds the window on the stack for every import rather than keeping a member like `settlement_`. That way nothing from the previous statement lingers, which the decisions program's menu does too. `openFile()` gates the dialog, so a cancelled or refused file never shows an empty window. After the dialog closes I refresh `Tddkn` in every case, because booking adds documents there.

The window exposes a `pickContractor` hook for choosing the contractor of the current line. I wire it to the menu's contractors register: `choose` with title "Wybierz kontrahenta", returning -1 if the dialog isn't accepted or `Tek` is empty, otherwise `Tek`'s "Numer". While the window is open I keep a non-owning `statement_` pointer to it, probably so other code or tests can reach it. I must clear it afterwards so it never dangles. The header needs the statement window include, and the action enum needs the new value with a menu entry, which still needs a look. A test should drive the whole flow. It opens the file from the menu, checks the summary and the matched rows, assigns an unmatched line to a contractor through the register, skips one line, and checks the booked-count message.